Right now the only way to pick a file is through the file-open dialog. Dragging a file from the desktop onto the main window does nothing. Dropping a file should count as choosing it in that dialog. The file name and the "extension different" option should be set the same way, the media host should start early as it does after a normal pick, and the file list should move to the dropped file. Drag-and-drop is the usual way people open media, so its absence is noticeable.

Today TOpenDialog::Execute does all the follow-up work itself once the dialog is accepted. It stores Answer() into Files and FileName, calls mciPrepareHost so the media host starts in the background, and then sets or clears ofExtensionDifferent by comparing the suffix of FileName against DefaultExt with its leading dot stripped. That dot-stripping is written inline as a local `ext`, which is also handed to setDefaultSuffix. Files dropped on the window need the same handling, so I'm pulling that tail out into a public Take(files) that Execute calls, and the drop handler calls it too. This is better than copying the logic into the form's handler, because a copy would drift. For example, it might forget mciPrepareHost or the extension check. The suffix stripping becomes a private defaultSuffix() helper, since both Execute and Take need it. Take returns false on an empty list and leaves everything untouched, which matches the rule that nothing changes on cancel. FilterIndex stays in Execute because a drop has no selected filter.

Outside this file, TForm needs an OnDropFiles event. It should install a file-drop watcher only once, when the first handler is set, and fill DroppedFiles before calling the handler. TForm1 then hooks FormDropFiles to Take and, on success, points FileListBox1 at the new FileName. Tests should check that Take with an empty list returns false and leaves FileName and Options alone. They should also check that a mismatched or matching suffix sets or clears ofExtensionDifferent case-insensitively, that a DefaultExt with or without a leading dot behaves the same, and that FileName is the first dropped entry.